The main window's and the employee card's public API still carries Slovak names such as Prihlasenie, aktualnaStranka, menuHlavne, zoznamZamestnancov, karta, TKartaZam, TStranky/indexStranky and Zrus_otvorenu_firmu. The rest of the interface is in English, so callers, and especially the GUI tests that drive the window, read as a mix of two languages. Give these accessors, the card class and its header, the page-control class and the firm-dropping helper English names. The window's behaviour and the tests' meaning should not change. Update every caller, including this employee-card window test fixture.

This test fixture drives the real main window. It logs in through Prihlasenie with a lambda that always succeeds, builds the firm menu, and in teardown drops the open firm with core::Zrus_otvorenu_firmu before ending the program. Its helpers reach the employee card through main->karta(), which returns a TKartaZam from core/forms/karta_zam.h. They read the shown page with aktualnaStranka on both the main window and the card's NX_ZAM page control, find a tab index through TStranky::indexStranky, open the card from menuHlavne, and pick employees in zoznamZamestnancov. None of this is broken. The names are simply Slovak in a codebase whose comments and newer API are English.

The rename happens in the headers: form_main.h, the employee card header, the page-control class and the helper that drops the open firm. Every call site has to follow in the same step, or the build breaks. I keep this fixture's own helper names (page, tab, clickTab, openCard, chooseInList) as they are, because the test bodies call them. The exception is karta(), which becomes cardWindow() to match the accessor it wraps, so the test bodies that call karta(), such as the one that reads NY_ZAM, need updating too. The include changes to core/forms/employee_card.h.

I am deliberately not renaming the Slovak names that are still left: Vytvor_menu_firiem, the Vypni_zdroje_dat method on core::DMA(), the NX_ZAM and NY_ZAM page controls, and the page ids "ZAM1" and "PAGE_UDAJE". Page ids and the menu captions the tests search for ("Zamestnanci") are data that the UI and the stored forms depend on. Renaming them would change behaviour, not just identifiers. Vytvor_menu_firiem can go in a later pass.

The tests themselves are the check. They must still compile and pass unchanged in meaning. Opening the card still lands on "ZAM1", clicking a tab still selects it by page name, and choosing in the list still moves the current employee. I should grep the project for the old identifiers so that no caller elsewhere, such as the filings tests, is missed.